The command-line outbound tool is behind the outbound core. It can't name binkd's immediate flavor (.ilo/.iut) in poll or flavor. The list says nothing about busy flags: which process holds one, or whether that process is gone. Clearing stale flags means guessing or erasing them one by one. Names from the disk, the nodelist or the user go to the terminal raw, so control characters can garble it. Ctrl-C at a question can leave our own busy flag behind. Wanted: an "immediate" flavor, busy details and point directory in JSON, a `--remove-stale` option, terminal-safe output, and clean exit on signals.

Today the tool prints everything straight through printf: the manager's title, the file column of the list, the item name in "no item" errors, zone names, the nodelist fields in info, and the title and text of every message in TerminalSink. Each of these is text we don't control. It can be a file name in the outbound, a nodelist line, or an argument the user typed, and any of them can hold escape sequences or other control bytes. I want one place that makes text terminal-safe, so I'll add a small helper, Shown, over common::EscapeControls and use it at each of these output points. The title needs care because it is two lines. Escaping it whole would turn the separating newline into an escape, so I split at the first '\n' and escape each half. TerminalSink already folds newlines to spaces before escaping, so that stays as it is. JSON output already passes through ToValidUtf8 and PutText, and I leave it alone, since the JSON encoder escapes control characters anyway.

The core now knows the immediate flavor: the naming table has rows for .ilo and .iut, and there is FlavorImmediate. In the tool, ParseFlavor only has to map "immediate" to it. The usage line for poll and the help text for flavor have to list it too. I'll say in the flavor help that it is binkd's flavor and give the two extensions, so nobody takes it for a FrontDoor flavor.

Busy flags are the larger part. The manager can now find items in any point directory, not only the own one, and it tells each busy item's pid and whether that process is gone. In JSON I add the pointDir through PointDirOf, which is empty for the outbound itself. For busy items only, I add busyPid and stale, so other items don't carry meaningless fields. The ITEM wording in the usage text changes from "the own point directory" to "a point directory" to match what FindItem accepts now.

For cleanup I add a global `--remove-stale`, parsed both before and after the command name like `--yes` and `--json`. In RunCommand it runs after the command has been checked as known and before the command itself. It rescans and calls RemoveStaleBusyFlags, then prints each removed name to stderr so the user sees what went. The command still does its own rescan after that (or the list scans with its filter), so it never sees the removed flags. A flag whose process is still running must not be touched. That decision lives in the manager, not here.

The core holds its own lower-case .bsy only while work runs, and lets it go around questions. A signal during that work, though, would leave the flag and any temporaries on disk. The header points to platform/held_files.h for this, so Main calls platform::held_files::InstallSignalHandlers first, before options are parsed. That way even an early question is covered.

Tests should check the following. "immediate" is accepted by poll and flavor, and an unknown flavor is still refused. A file name with an ESC byte comes out escaped in the list and in the "no item" error. The title still prints as two lines. JSON has pointDir on every item and busyPid/stale only on busy items. `--remove-stale` removes a flag with a dead pid, names it on stderr, and leaves a live one in place, in either option position. Last, a SIGINT during a question leaves no .bsy of ours.